Test failure messages and warnings that include Russian captions, widget names or file paths come out garbled on non-UTF-8 locales, because text is converted with the local 8-bit encoding. Diagnostics should show the real text on any platform so failures can be read.

Here the update-signature test's hash checks pass the error string to QVERIFY2 through qPrintable. The sibling tests do the same in their QVERIFY2 messages, qWarning calls and fail() helpers. qPrintable converts with toLocal8Bit, but Qt's test logger and qWarning's format arguments expect UTF-8. Any non-ASCII text, such as Cyrillic section titles or a path containing non-Latin characters, is mangled whenever the locale codec isn't UTF-8, which is probably the case on Windows. Using qUtf8Printable fixes this at each call site. It is a drop-in replacement with the same temporary-lifetime rules, so no message wording changes.

I will apply the change across every test file that uses qPrintable rather than only this one, so the suite is consistent. Some call sites need rewrapping because the longer name pushes them past the line length. A search for any remaining qPrintable is worth doing. There is nothing new to assert, because only how the failure text is rendered changes.